The first model's (QX1600) page of the control panel does not reflect what the mixer reports. Control-panel parameters read from the device, such as the deck input sources, the MIDI channel and the sample buffer size, are not shown on it, and a channel set through the panel is not shown either. The page should follow the mixer as values arrive. Separately, the parameter map that feeds settings export can pick up keys the mixer model does not define. A file exported from it is then refused on import, so only the model's own keys should be kept.

Today onDeviceModelChannelValueRecieved writes the value into parameterMap and updates midiChannel only when the value is from 1 to 16. onDeviceModelCPValueRecieved stores every key that the per-model status test does not exclude. Nothing reaches ui->pageQX1600, and nothing listens to MixerModel::sampleBufferSizeChanged. The page therefore never sees the reads. The screenshots test now seeds the 'V' to 'Y' deck sources and waits for the buffer size from the next poll, which shows what the page is expected to display.

For the channel, I return early when the value is outside 1 to 16. parameterMap still records it first. I set midiChannel and, for FirstModel only, push the value to the page. applySettingsToDevice sets midiChannel when it sends a new channel, so it must update the display there too. Otherwise the page shows the old channel until the next read. For CP values, I forward every key to the page when the mixer is FirstModel, including keys the status test excludes from the map. The page probably has its own use for them, so it gets them unfiltered. For the map, I add a check with UserSettings::isModelKey, keyed by QString::number(mixerType). That reuses the same rule the import applies, so it has to become public. I prefer this to keeping a second key list in the panel, which could drift from the import rule. The buffer size is one size for all mixers, so I connect the signal directly and always update the first model's page, whatever mixer is selected. A later selection then shows a current value, not a stale one.

A test should check the following. The page reflects seeded deck sources, the channel and the buffer size. An out-of-range channel leaves midiChannel unchanged. A non-model key never lands in parameterMap, so an export round-trips through import. The SecondModel page still needs a look for whether it shows the buffer size too.